Opening a model or starting a new one asks "save first?" at the wrong times. Opening asks whenever the model text is non-empty, even for an unedited model. The trash (new model) button asks every time. A new model also keeps the previous file's name, so the next save would silently overwrite that file. The prompt should appear only when the model has really changed since it was opened, saved or made new. A new model should have no file, so its first save asks for a name.

Today TGraf keeps `savedModel` as a plain TModelFileContent. ComparableModel blanks the title and description placeholders inline, and ModelChanged compares with SameModel. The click handlers ignore all of this. Abrir1Click passes `ModelText().isEmpty()` to OpenModelCommand, and AsHyperBtnTrashClick passes a literal false to SaveFirst, so the prompt depends on whether the model text is empty rather than on whether anything changed. I will rename the parameter to `unchanged` and have both callers pass `!ModelChanged()`. I will also move the placeholder normalisation and the comparison into the model-commands module as ComparableModelContent plus a small snapshot class. That keeps the class header holding only a snapshot, and lets the rule be tested without the UI.

ResetToNewModel should clear ModelFileName. TitleLineText then has to show " Velmora" alone for an empty path, and the trash handler redraws the title after the reset. Tests should pin several things. A placeholder title or description reads as empty, and so does a description of one empty line. A recomputed stddev is not a change, while title, model, iteration or parameter edits are. The first save after a new model asks for a name, leaves m.vmd untouched and suggests no imported name. I also document ClearResults.